When the window runs where no window manager honours maximise and restore, such as a bare X server or a kiosk session, pressing 最大化 flips the window into its maximised state and relabels the button 还原, but the window stays the same size and place. Pressing 还原 then leaves it wherever it was. Where the window system does not carry out a maximise, the window should fill its screen's available area itself, and a later restore should bring back the bounds it had. A window manager that does answer must keep full control.

Today the frameless ChromeWindow reacts to a WindowStateChange in changeEvent. It relabels and retitles the maximise button, refreshes its frame, and leaves placement entirely to the window system. With a window manager that is enough. Without one, Qt records the maximised state, but nothing ever moves or resizes the native window. The state and the geometry then disagree, and the user sees no effect from the button.

I can't know in advance whether a window manager will answer, so I have to wait and watch. On a state change that is a maximise, or a restore of a maximise the window did itself, and that is not minimised or full screen, I note the current geometry as placementAsked_ and mark a placement pending. I then start a single-shot timer of 300 ms. I start it only once the window is exposed; otherwise paintEvent starts it, because painting means the window is really on screen. Move and Resize events handled in event() let me stop early: a geometry different from the one asked means the system has answered, so I check right away. checkPlacement then decides. If the window is maximised, still at its old geometry, and not already on the screen's available area, I remember the bounds in selfNormal_, mark selfPlaced_, and set the available rectangle. If it is restored, was self-placed and is untouched, I set selfNormal_ back. Any geometry change from outside means the window manager acted, and its placement stands.

Two details steer the approach. The first is that QWidget::setGeometry on a maximised window would drop the maximised state, so the maximise goes through windowHandle()->setGeometry instead. The restore can use the widget's setGeometry because the window is no longer maximised by then. The second is that my own placement also produces Move and Resize events, and they must not look like the system answering. I keep it in placing_ and clear it when the geometry reaches it. While placing_ is valid, early checks stay off. If a state change comes while my own placement is still in flight, I take placing_ as the asked geometry, so the placement counts as done.

Edge cases: there may be no screen(), or its available geometry may be invalid, and then I do nothing. Minimised and full-screen states skip the check. std::exchange clears selfPlaced_ on every restore check, so a later restore done by a real window manager is never reversed. A plain timer is simpler than trying to detect the presence of a window manager, which Qt doesn't expose in a portable way.

The header needs the new members, a QTimer forward declaration and the private checkPlacement. A public placementSettled() lets tests and the self-test wait until no check is pending and no placement of the window's own is on its way. The self-test should then write down the state and geometry after showing, and after pressing the maximise button twice (还原, then 最大化). That pins down that the maximised window covers the available area without a window manager, and that restore brings back the earlier bounds.